Date and time masks such as "%yyyy-%mm-%dd" do not format correctly on Windows, because the year field relies on a strftime form the Windows runtime does not support. As part of the Windows port, every date field must format the same on Windows as on Linux, with the year still padded to four digits.

Formatted turns the mask into a strftime format string. It walks the mask, swaps each known field for a strftime directive, escapes any other "%" as "%%", and puts an "x" in front so the result is never empty. The year field maps to "%04Y". That width flag is a glibc extension. The Microsoft runtime rejects it as an invalid conversion, which means either no output or the invalid-parameter handler firing. Plain "%Y" would avoid that, but it loses the zero padding for years below 1000, so the output would differ between platforms.

My plan is to format the year myself with snprintf "%04d" from tm_year + 1900, into a small buffer that fits any int. The year field's Format entry becomes null, and the loop inserts the prepared digits in its place. The result is only digits and maybe a minus sign, with no "%", so strftime copies it unchanged. The other fields stay as they are. Those directives are standard. That needs cstdio. A test should check a year such as 999 giving "0999", an ordinary year giving four digits, and a literal "%" in the mask still coming out as "%".